The IPv6 network-change tests cover a device that moves to a new IPv6 address on IPv6 alone, and a dual-stack device that stays reached over IPv4. They do not cover an ONVIF device that answers a network change by saying it must reboot first. That path matters: the device goes away for a while and then comes back at its new IPv6 address. We want a test showing that such a change still ends as done, that the outcome reports the reboot, and that the device is then reached at its new address.

Today the fixture starts one simulator with three devices on unique local addresses. Device 0 is reached over IPv4 on loopback and also has ula(0); devices 1 and 2 are IPv6-only. A second simulator adds one link-local device. The fixture waits for four rows in the store and records each device's key by the address it first showed. The ipv6Change data-driven test takes a device, moves its IPv6 address to kMoveTo or kMoveDualTo, and checks two things: the operation ends Done, and the target's service host is what we expect. Nothing in it looks at whether the device rebooted. Neither current row can produce a reboot, because both devices use the plain behaviour.

I want a third case: a device that needs a reboot before its network settings take effect. The cheapest way is to have the existing ULA simulator start four devices instead of three. I mark devices 1 to 3 as ipv6only and add a "3:reboot" behaviour for device 3. I also pass a short --onvif-reboot-ms of 300, so the test stays fast and the reboot wait fits inside the kind's call timeout. I assume the simulator accepts repeated --onvif-behaviour options and per-index ranges like "1-3"; I should confirm that its option parsing layers these, rather than letting a later option replace an earlier one. Starting a separate simulator would also work, but it would need its own ports and seed. Adding a device to the ULA fleet reuses the interface and discovery setup that already works.

The new device needs its own starting address and its own target address, so that it does not collide with the other rows. I add ula(3), plus a new kMoveRebootedTo constant, to the list of addresses put on the veth end with nodad. Otherwise the simulator cannot bind the address after the move, and the device cannot come back there. The store count then becomes five, and ula(3) joins the addresses whose keys are recorded and checked as ONVIF. The comment above initTestCase needs rewording to say four devices and to note that device 3 requires a reboot.

In the test itself I add a boolean column, rebooted, and set it for every row. It is false for the two existing cases and true for the new "IPv6 alone, reboot" row. After run(), I compare outcomes.at(0).rebooted against the expected value. This assumes OperationOutcome carries a rebooted flag; if it does not, the kind and the outcome type have to change as well. The existing rows then also pin down that a plain device reports no reboot, so a kind that wrongly claims one will fail.

One edge case: after a reboot the device comes back only at its new address. The service host check, which expects kMoveRebootedTo, proves that the kind followed it there. It must not keep talking to ula(3), which the simulator no longer serves. The 300 ms reboot should sit well inside the 1500 ms call timeout, although the kind may poll several times while the device is down.

So the test has to pin down three things for the reboot row: the status is Done, rebooted is true, and the target's service address host is the new IPv6 address. For the other two rows, rebooted must stay false while their present expectations remain as they are.